The exit tests in the File menu suite are split in two, and each checks a different subset of what exit should guarantee. The "no changes" and "changes declined" paths never check that any message appeared before the windows closed. The failed-save path never checks that a second exit request asks nothing, that no settings file is left behind, that the user got a beep, or that the main timer stopped. I want one test that runs the same checks across all three exit situations, so that any regression in any of them is caught.

There are two exit tests today. ExitAsksOnlyAboutUnsavedChanges runs two scenarios by hand: no changes, where it expects no dialogs, one quit and a stopped tmrMainTimer1; and one unsaved change answered No, where it calls ExitProgram twice and checks one dialog, one beep, one quit and no file on disk. The second test, ASettingsFileThatCannotBeWrittenAtExitIsReportedBeforeTheEnd, puts a folder where the settings file belongs, answers Yes and then Ok, and checks that two dialogs appear, that the second mentions "not saved", that both came while the windows were still open (dialogsWhenClosed), and that the program quit once. Each scenario checks a different subset of the same promises, so a regression in, say, the failed-save path asking twice would go unnoticed.

I'll fold them into a single table-driven test over three cases: nothing changed with no dialogs, a change declined with one dialog, and a change accepted where the save is blocked, with two dialogs. Each pass calls ResetState, sets SettingsChanged, creates the blocking folder if needed, runs RunPingCycle, scripts the dialogs and calls ExitProgram twice. Then every case gets the same assertions: dialog count, dialogsWhenClosed equal to that count, exactly one quit, beeps equal to the changed flag, the timer disabled, and no settings file. SCOPED_TRACE on the dialog count tells me which row failed. I prefer a table to three copied bodies because the point is that the checks are uniform.

The "no file" check needs care. In the blocked case a folder sits at the settings path, so the current exists() call would report true. I'll check with QFileInfo::isFile() instead, so that a directory doesn't count. I'll also use SettingsPath() for the blocking folder rather than dataPath("VOSKVALS.DAT"). They are probably the same path, but that still needs a look, because the test only means anything if the folder lands exactly where the save goes.

There are some edge cases. Every row scripts both a Yes/No answer and an Ok, even the no-change row where nothing is shown, so I need to confirm that ScriptedDialogs tolerates answers that are never used. The blocked row comes last, so the folder it leaves cannot affect the earlier rows. Whether ResetState or the fixture removes the folder afterwards still needs a look. The failed-save path now also runs RunPingCycle first, which the old test skipped. That should only make the scenario more realistic. The "not saved" text check applies only to the blocked row, and it reads the last dialog shown.

This is a test-only restructuring, so I don't expect any production code to change. If the combined test fails, for example on the second ExitProgram in the blocked case or on the beep count, that points to a real gap in exit handling that the split tests were hiding.